Several tests that need a GUI application (for the desktop's key bindings or text layout, offscreen) cannot use the shared test main macro, because it always builds a QCoreApplication. So each one copies the whole isolated-environment main by hand. They should get the same isolated setup without duplicating it.

Today KELVANE_TEST_MAIN expands to a main that calls TestEnvironment::isolate(), constructs a QCoreApplication, creates the test object, sets the main source path and runs QTest::qExec. The shortcuts, hidden-value keys, raw text parts and env syntax tests each need a QGuiApplication instead. So they each write out that same main with only the application class swapped. Any future change to the isolation sequence would have to be repeated in every copy.

I plan to add KELVANE_TEST_MAIN_WITH(Application, TestObject), which takes the application class as a parameter, and make KELVANE_TEST_MAIN forward to it with QCoreApplication. Existing users of the macro then behave exactly as before. I prefer this over a separate GUI-only macro because the body exists once and any application class fits. The four tests replace their hand-written main with the new macro and QGuiApplication. A test should confirm that those four still build and pass offscreen, and that the core-only tests still pass unchanged.